The page and the JSON summary only learn a series' rate and, for a series across settings, its settings. They cannot yet say where the rate came from, or which runs were started and not kept. Both outputs need these facts about the series beyond each run's figures. The runner, the viewer and the checks should all pass them the same way.

Right now pageHtml, summaryJson, pageDataJson and summaryObject each take a bare rate and a SeriesSettings pointer, which for the first three defaults to nullptr. In summarise I pass series.options.rate and `across`, while the viewer's writeAll passes only options.rate. Every new fact I want to report, such as how the rate was found and which runs failed with their folders and reasons, would mean another parameter on four functions and every caller. I'd rather gather them into one SeriesFacts struct that both outputs read. Its defaults are kDefaultRate, the given source, no failures and no settings, so a default-built one acts like the old calls that left settings out.

In summarise I fill the rate and the settings pointer. That pointer stays nullptr when series.settings is empty, so the single-run and plain-series paths are unchanged. The viewer sets only the rate. The figure checks build a default SeriesFacts, which gives the same kDefaultRate they passed before. Inside the functions I read the rate and settings back out of facts, so the output should probably stay byte-for-byte the same. A test should pin down that the summary and page built from default facts are non-empty and still carry the rate.